The editor keeps lexer styles only in memory, keyed by the lexer's built-in language. It has no shared key mapping and no shared user-defined mark colours. The lexer settings should live in a proper library that also knows which lexer a file gets. Key mappings and a user-styles file (lexiscribe.ecs) should apply to every open editor view at once, and should update live when they change.

At present applyLexerStyles looks up m_lexerStyles by QsciLexer::language() and copies color, paper, font and eolFill per style. storeLexerStyles snapshots every style with a non-empty description below 128, flags m_lexerLibraryModified, and emits lexerStylesChanged with the language. Keying by language() does not fit named lexers, because several library entries could share one Qsci class. It also leaves the file-to-lexer mapping elsewhere, in lexerNameForFile. So I am moving all of that into a TLexerLibrary member. The tools take an explicit name and forward to applyStyles and storeStyles, and the modified flag now comes from the library. TEditorFrame then compares m_lexerName to the signal's name and asks lexerLibrary().lexerForFile. The signal parameter becomes "name".

Alongside this I am adding a TKeyMapping and a TUserStyles, each with its own change signal. loadUserStyles loads into a copy and only then assigns it to m_userStyles. If the load throws on an unreadable file, the current styles stay untouched and no signal fires. The frame has to apply both to its views when it connects to the tools, and again on each signal. A null upper view needs guarding, and I need to check whether the lambdas guard it too. Tests should cover: a failed load leaves the styles and signals unchanged, storing styles marks the library modified, and only frames whose lexer name matches reapply.